Grouping a large log into records is slower than it should be when the log has many short lines. Much of the time goes to finding line breaks, which costs a separate search for each line and each break byte, and to building the returned list of records one at a time. I want the same records, split the same way, produced noticeably faster on such logs. Line breaks must still be '\n', a lone '\r', or "\r\n". Behaviour on short files, on files with no final line break, and on a failure partway through must not change.

Today `BreakFinder::next` looks for the next break in two steps. It keeps `cr_`, the next '\r' at or after the last position asked, refreshed with a `memchr` over the rest of the buffer whenever the position moves past it. Then it runs a second `memchr` for '\n' from the position up to `cr_`. That returns the earliest break, but each line pays for at least one library call. Log lines are short, so the call overhead and setup of those searches likely cost more than scanning the few bytes in between.

My plan is to look for both bytes in a single pass over a 64-byte block and keep the result as a bitmask, one bit per byte. `next(p)` masks off the bits below `p`'s offset in the block and takes the lowest set bit. If nothing is left in the block, it moves on to the next block. If the block already reaches `end_`, it returns `end_`. With SSE2, a full block is four 16-byte loads. Each load is compared against '\n' and '\r', and the movemask results are combined into the 64-bit mask. The tail block, shorter than 64 bytes, and builds without SSE2 use a plain byte loop, so bits past the data stay zero and nothing is read beyond `end_`. I considered keeping `memchr` and only caching the '\n' position as well, the way '\r' is cached now. That still costs one call per line, which is the overhead I want gone.

The boundary cases need care. `block_` starts at `end_`, so the first call always loads a block. The test for whether `p` falls inside the current block has to check `p < end_` and that the offset is under 64 before shifting, so the shift amount never reaches 64. The block is loaded starting at `p` itself, not at an aligned address, so the offset right after a load is zero, and unaligned loads are fine. For "\r\n" the finder returns the '\r', just as the old code returned `cr_` when no '\n' came before it. The line splitter decides what to do with the '\n' that follows, and that code stays unchanged. `__builtin_ctzll` ties the code to GCC or Clang, which the SSE2 macro test probably already assumes. That still needs a look for other compilers.

The second cost is in `Grouper`. Every finished record goes into a Python list through `PyList_Append`. I want to collect the owned `PyObject*` pointers in a `std::vector` instead, and build the list once in `finish` with `PyList_New` at the final size, filling it with `PyList_SET_ITEM`, which steals each reference. The vector then takes on ownership. The destructor has to `Py_DECREF` whatever it still holds, and copying has to be deleted so nothing is decref'd twice. In `flush`, `push_back` may throw, so I push a null first and only then move the reference out of `record` with `release`. That way the record is never left unowned. In `finish`, if `PyList_New` fails, the vector still owns every record and the destructor frees them. After filling the list I clear the vector so the destructor does nothing more.

Nothing outside these two classes should change. Callers still get a list from `finish`, and the finder's contract of returning the next break or `end_` is unchanged.

Tests should pin the finder against a simple reference on many inputs. Those inputs should include empty input, inputs shorter than 64 bytes, exactly 64 and 128 bytes, breaks at offsets 63 and 64, lone '\r', "\r\n" split across a block edge, no breaks at all, and a last line with no break. Runs with and without SSE2 should give the same results. For `Grouper`, a log with many records should produce the same list as before, and an error raised mid-run should leak no records.